The screenshot gallery shows only one message box, the "no device" one, and it is captured without the sign it now carries. Message boxes now show a sign for their kind: error, warning, confirmation or question, or none at all. The gallery should show each of these. Several windows are also missing from it: the tray icon's menu, the right-click window menu, the profile import's file chooser, the macro picker's refusal when OK is pressed with no macro chosen, and the notification popup in its place over the main window. Without these pictures, changes to how they look cannot be reviewed.

Today `MsgNoDevice` builds a `CMsgDlg` in `kInfo` mode with the "tc_msg13" text and no sign set, so it shows its mode's own information sign, then hands it over to `Shot::owned`. The main dialog now shows that same text with `MsgSign::kError`, so the gallery picture no longer matches what users see. The profile controls also use other signs. "tc_msg8" gets `kWarning`, and the delete confirmation "tc_msg6" gets `kQuestion` while staying in info mode. The screenshot states should cover those pairs, a question-mode box and a box with no sign. Rather than write five near-identical functions, I'll add one template over the mode and the sign that calls `SetSign` before `Init`, plus one-line wrappers. "tc_msg7" is for the question box and "tc_msg26" for the unsigned one. What those two texts say is not important here; they are only there to fill the box.

The windows that open on their own, such as menus and the popup, are a separate problem. A grab of one of them shows it alone, not where it sits over the window. `WindowWithMenu` already solves this for a single `CSkinMenu`. It grabs the main window, paints the menu's grab at `menu->pos() - s.wnd.pos()`, calls `CSkinMenu::DestroyMenuEx()` and wraps the picture in a `QLabel`. I'll pull the compositing out into a general `Composed(base, {over...})` that takes any base widget and a list of widgets to paint over it. It will skip null or hidden widgets, so a menu that failed to open gives just the base picture instead of a stale one. `WindowWithMenu` keeps the `DestroyMenuEx` call after composing. `TrayMenu` and `SystemMenu` use `Composed` from above its definition, so it needs a forward declaration. `Own` also has to move up from the dpi section, because `FileDialog` uses it there.

The tray and system menus depend on the main window offering `MakeTrayMenu`, `OpenSystemMenu` and `SystemMenu`. I still need to check that these exist and are reachable from here, and expose them if not. Both menus open at `mapToGlobal(QPoint(60, 60))` after selecting the mouse kind, so the base picture is the same each time.

The file chooser is the awkward case. `QFileSystemModel` reads the folder on a thread, so a grab taken right away would show an empty list. I'll show the dialog and run a local `QEventLoop` that ends on `directoryLoaded` or after a 1000 ms single-shot timer, whichever comes first. That way a slow or empty folder cannot hang the run. I'll only wait if the model is actually found as a child. Then I'll select the first row of the "treeView" view, if one exists, so the picture shows a chosen file. The dialog comes from `Modal().MakeFileDialog`, which needs the modals header. It is pointed at `szAppPath` with a catch-all filter and sized to 860 by 460.

For the macro picker refusal, I'll show the picker and build a warning box for "tc_macro_msg1" as a stack object parented to it. I'll compose the two while both are still alive, then hide the picker. The box goes away at the end of the function, but the picture stays in the label. For the popup placement, I'll trigger `OnDeviceBehavior(0x0202)` as `PopupDpi` does and compose the popup over the window only if it is visible. Otherwise I'll return nullptr, as that state already does.

Each new state also needs an entry in `kStates` under a stable name. The sign drawing itself is best covered by a unit test on `CMsgDlg`. That test should check, for each mode and sign pair, that the sign's picture lands where the icon stands, and that without a sign the text starts at the margin instead of beside an empty icon space. It should also check that error and information pictures differ in colour. For the gallery, it is enough that every new state produces a non-null widget.